The local platform's scripted build-progress and log streams can only replay lines that fit in a JSON string. So there is no way to test how a client handles a build line with invalid UTF-8, such as a Latin-1 byte or a cut-short sequence. Scripts need a way to emit such raw bytes so that this handling can be checked.

Right now a stream script's lines are JSON strings or frame objects, and streamRevisionProgress and streamScripted write each one through rep.chunk with a newline appended. A JSON string can't hold arbitrary bytes, so a script can't reproduce a build tool printing "caf" followed by a stray 0xE9 byte. I'll add an opt-in hexLines field to StreamScript. It is read in streamScriptFromJSON and saved by addStreamScript, and each line is decoded through one shared helper, scriptedLineBytes, which both stream paths call. A per-line escape syntax would have been an alternative, but it would change how existing plain lines are read. Hex is off by default, so current scripts keep their behaviour.

In the logs path, hex decoding applies only to string lines; frame objects are still dumped. The decoder reads pairs, so a trailing odd nibble is dropped. A non-hex pair probably throws from stoi, which I should look at. The 400 error message for log scripts needs to mention the new field. A test should script a hex line with invalid bytes and check that the frame arrives with U+FFFD replacement characters.